The bending answers cached per check work, but the path that serves a known answer is harder to read and does more than it needs to. On every ask it again decides whether this station's shear reduces the moment, then picks the set of answers, then tests a packed bit. That choice is fixed once a station starts, so it should be made then. The known-answer test should also read plainly, by class. Results must not change: the same routine calls, the same cached values, and the same handling of classes outside 1..4.

Right now each axis keeps two sets of answers, `station` and `unreduced`, and a `reduces` flag. `Start` clears the station's known bits and sets `reduces` from the optional predicate. Every `Take` then picks `axis.reduces ? axis.station : axis.unreduced` and tests `(answers.known >> c) & 1u`. `Ask` sets the bit with a cast back to `uint8_t`. The pick and the bit arithmetic run on the hot path, though the pick cannot change until the next `NextStation`, and the bit form is more opaque than it needs to be.

My plan is to make `Start` choose the answers once and store a pointer to them in the axis, so `Take` only dereferences it. The pointer defaults to the station's answers, which matches the old default of `reduces = true` before any station starts. I am also replacing the packed mask with a `std::array<bool, 5>` indexed by class. Clearing becomes `known = {}` and marking becomes a plain store. The unsigned `c - 1 < 4` guard stays, so only classes 1..4 touch the arrays, and index 4 is in bounds. Keeping the `reduces` bool and only rewriting the mask would also work, but it would leave the branch in every ask.

A stored pointer that points back into the object means a copy would keep pointing at the source's answers. So I am deleting the copy constructor and copy assignment, which also stops implicit moves. Any code that copies a `StationBending` would then fail to build, so callers probably need a look. Tests should cover several things. A repeated class within one station must not call the routine again, and `NextStation` must clear the station's answers. On a non-reducing station the answers come from `unreduced`, and those persist across stations. Classes outside 1..4 must always call the routine.